A few spots in this source file do not match the project's formatting style. One is the call that turns the loaded file bytes into a string_view for ImportTextPoints inside LoadText. The others are several entries in the setters map in ApplyConfigJson, where integer-valued setters wrap their lambdas differently from the rest. A formatting check or a reformat run would flag or rewrite these lines and add noise to unrelated reviews. The file should be brought in line with the configured formatter while behaviour stays exactly the same.

In LoadText, the call to ImportTextPoints breaks its arguments onto lines aligned under the opening parenthesis of the string_view expression. In ApplyConfigJson, the entries "MeasurementType", "PointCaptureMethod", "NumberOfStages" and "SpindleRotationSpeed" each keep the integer(...) call on the key's line and put the lambda body on its own indented line. That layout is probably not what the formatter produces at the project's column limit, so the file drifts from the tool's output. This is only a layout problem. Nothing in the logic is wrong.

I want whatever the formatter emits, not a hand-tuned layout. Anything I arrange by hand would be undone by the next run. For the ImportTextPoints call, the string_view construction fits on one continuation line, with contents following on that same line and the false argument wrapping after it. For three of the setters, the key moves to its own line inside the brace pair, the bounds follow, and the lambda collapses onto one line. PointCaptureMethod keeps integer on the key's line, but its lambda has to be split further because the cast does not fit on one line. That looks less uniform, but it is the tool's choice, and matching the tool is the point.

The edge cases are about meaning, not layout. Every token has to survive unchanged: the bounds 0 and 5, 0 and 2, 0 and 1000000 for the two counts, the static_casts to TMeasurementType, TPointCaptureMethod and std::int32_t, the by-reference captures, and the map keys. Nothing in this function changes its exception behaviour. The ETextImportError is still caught and rethrown as BadInput, and the "cannot be read" message stays the same. Other files may be touched by the same formatter pass. That is fine as long as each touched file is likewise whitespace-only.

No new test is needed, since behaviour is untouched. The existing tests for config parsing and text import should pass unchanged. I'd confirm that running the formatter on the file afterwards produces no further edits, so the layout holds.